`korvia-replay` writes payloads to a folder as JSON or MessagePack, optionally gzipped, but nothing reads those files back. Users have to gunzip and decode them by hand before they can summarise a run. I want `--read` to accept files and folders, decode every encoding the writer produces, and take the files in a predictable order. A read failure should name the file. I also want the output folder path to accept a time pattern, so each file is named after the start of its window and runs are easy to browse. The files must still stay in that one folder.

Today the only code that turns an encoded payload back into json is a small `Decode` helper inside the encoding test. It looks at `EncodedPayload::extension`, strips a trailing ".gz" and gunzips the bytes. It then picks `json::from_msgpack` for ".msgpack" and `json::parse` for anything else. The helper only works on in-memory bytes. It never touches a file, and the tool has no equivalent of its own. For `--read` to exist, that decoding has to move into shared code that opens a path, decodes by extension and reports errors. The test should then use that shared reader rather than keep a private copy that can drift from what the tool does.

I'll fold the round trip into the existing flags test. Each case writes its encoded bytes to a temp file named after the flags plus the encoder's extension, then reads the file back through `kdreplay::ReadPayloadFile`, and the result must equal `kPayload`. That proves every extension the encoder produces can be read. For failure, I want a truncated JSON file to be rejected with an error that starts with the file's path followed by ": ". When a user passes a whole folder, that prefix is what tells them which file is bad. The existing zcat-compatibility check of the gzip bytes stays as it is.

Next is listing. `--read` takes a mix of folders and files, so I need a function that expands them into an ordered list. Within a folder, files ending in the same name with a numeric suffix should sort by number, so s-c-9 comes before s-c-10. Hidden files and files that are not payloads, such as notes.txt, should be skipped. However, a file the user names explicitly is kept even if it is not a payload, and it probably lands in argument order after the folder's files. A missing path should fail with the system's message, which I'll pin by checking for "No such file" rather than the exact text.

For the time pattern, I considered letting strftime directories such as %Y/%m create subfolders. I prefer to treat the last path component as a filename prefix. The sink's `path()` then reports the parent folder ("out"), and every file stays in that one place, where `--read` on the folder finds them all. The prefix comes from `log_time_start`, which is probably formatted in UTC. 1553160644 must become "20190321-0930". Numbering continues per full name, so a second batch in the same window gets -2, and a different channel starts at -1.

The awkward edge cases are pattern characters that expand to a slash or to control characters. %D yields "03/21/19" and %n yields a newline. Both must become underscores so the file cannot escape the folder or carry a newline in its name, and I'll assert the exact resulting name. I still need to check what the sink does when a payload has no `log_time_start`. Other callers that used the directory path directly may also need a look now that `path()` can differ from the argument.

Around this, the options parsing gains `--read`, `--from`/`--to`, `--top` and `--sort`. The run summary starts reporting the time span it covers. Those pieces are tested elsewhere. Here I only need the reader, the listing and the time-named sink to be pinned down exactly.